Every read of the media configuration also reads a birth for each stored row of every kind, in one more pass per kind, only so that a row deleted and reinserted under the same id is told apart from the old one. That pass is paid on every load, even when nothing was reinserted. I want reinserted rows still to get new objects and new handles, so that a handle never names a row other than the one it was given for, without reading per-row births on each load. When it cannot be told what was reborn, the graph should err towards new objects.

Today each stored row struct carries a `birth`. The scan fills it through `readBirths`, which walks the kind's births in id order beside the rows it just read. `FreeReborn` then calls `rebornIds` for each kind, which walks both snapshots' lists and flags an id whose `birth` differs between `before` and `now`. The DRU hosts and Centera clusters laid beside the graph keep their own per-id births in `hostBirths` and `clusterBirths`, and `SwapGraph` swaps those with the parked graph. So the cost is a second pass per kind on every load, and the only payoff is a comparison that rarely fires.

The change log already marks every row born (MMConfigChangeLog.h), and the snapshot can record where in the log the rows born after the read begin, as `bornEpoch` and `bornSeq`. With that, I can ask `MMMediaConfigDB::bornSince` for the ids born between the two reads, grouped by kind, and drop `birth` from the row structs and `readBirths` from the scan. I considered keeping `birth` and only caching it, but the comparison still needs every row's value on every read. Comparing values instead is wrong by design: the header comment says two rows with the same values are still different objects.

In `FreeReborn` I compute `sameEpoch` from both snapshots having a non-negative `bornSeq` and the same epoch. If the seqs are also equal, nothing was born, so I return false before touching the database. Otherwise the span is `known` only if `bornSince` succeeds, reports `born.known`, and its epoch matches `now.bornEpoch`. A `bornOf` lambda hands `rebornIds` either the kind's id set (a shared empty set when the kind has none) or null when the log cannot tell. `rebornIds` then returns early on an empty set and on shared chunks (`before == now`), since those rows were read earlier and none were born since. For each id present in both lists, it takes the id if the set is null or contains it. The null case matters: when the log was pruned past the graph's read, or the epoch changed, every object of a row present in both snapshots is freed along with its handle. That loses handle reuse, but that is better than a handle quietly pointing at a different row. I am updating the header comment to say so.

The beside rows need the same treatment. The parked graph swaps `hostBirths` and `clusterBirths` for `hostsLaid` and `clustersLaid` sets plus `besideBornEpoch` and `besideBornSeq`, and `SwapGraph` swaps all four. The load path moves into `ApplyStoredBeside`. When the rows were kept beside the snapshot and the snapshot stands exactly where the instance last got to, nothing can have been born. Otherwise it asks `bornSince` from the stored place up to the newest entry. It then passes the host and cluster id sets (or null) to `ApplyStoredDRUHosts` and `ApplyStoredCenteraClusters` and records the new place. Those two functions change signature, and the birth fields go from every stored struct. Any other reader of `birth`, or of the old maps, probably still needs a look.

Edge cases: a snapshot with `bornSeq` of -1, for example when the log was unavailable, falls into the unknown path, so everything shared is treated as reborn. An epoch mismatch from `bornSince` itself counts as unknown too. A kind with no entry in `born.ids` maps to the empty set and skips its walk.

Tests should cover the following. Deleting a row and reinserting it under the same id with identical values yields a new object and handle, for graph kinds and for DRU hosts and clusters. Unchanged rows keep their handles across a reload when the log covers the span. Equal seqs in one epoch free nothing. A pruned log or a changed epoch frees every object whose row both snapshots hold.